The sources no longer match the project's formatter settings. Lines that would fit on one line are wrapped, others are wrapped in ways the formatter would not pick, short switch cases take several lines, and includes are out of order. The code should read exactly as the formatter produces it, so running the formatter leaves nothing to change and reviews show no formatting noise. No behaviour should change.

In this file, `listing_pages` has three statements laid out for a narrower column limit than the one now configured. The `count` computation, a `std::min` of `end - next` and `pages.rows_left() * columns`, is split after the `=` even though it now fits on one line. The `last_column` condition and the first page's `title` (`rows_of(shown(...))` over the target and the entry count) are wrapped at points the formatter no longer chooses. The other files have the same kind of drift: short `case` labels spread over several lines, call arguments broken at old widths, a trailing comment misaligned, and an include out of its sorted group. So the fix is to run the configured formatter over the whole tree, not to tidy this one function by hand. Hand edits would probably drift again. A tree-wide pass keeps every file consistent with the config.

Nothing here changes meaning. The same expressions are evaluated in the same order. The `title` text, the `" entry"`/`" entries"` choice, the paging through `pages.rows_left()` and `next_page()`, and the padding of every column except the last all stay the same. The existing listing tests should pass without edits. What pins this down is a formatter check over the tree that reports no changes afterwards.